Items brought in by the CSV import have no group. Sale lines therefore treat them as free-text lines: they skip stock checks and stock moves, and they open in the wrong dialog. A line should count as an item's line whenever its code names an item, whatever the group. Separately, the 500-character print limit on descriptions is defined in one dialog only, and the printout does not apply it.

The line store currently decides that a line is free text when its Group cell reads below 1. Its comment says 0 marks a free-text line. Imported items carry group 0, so their lines are misjudged. IsFreeTextLine and FindItemLineByCode drop out of the store, and whether a line belongs to an item becomes a matter of whether its code names one. A line typed with an item's code takes that item's group. The Group comment has to stop claiming that 0 means free text: 0 now covers both a free-text line and an item without a group. Tests should show that a group-0 item moves stock and is checked against it. Free lines with an item's code should merge with scans of that item, and F3 should open the item dialog for them.

The description dialog keeps its own 500 constant, while DrawRow prints the whole description. I move the limit into the cells struct as PrintedDescriptionLength. The dialog then reads it from there, and the printout takes only the first PrintedDescriptionLength characters. A longer description is still stored whole.